Resource-list replies are decoded separately in the client, the fuzz probe and the test helpers. Each site unwraps the envelope and calls the per-list decoder in its own way. These sites should go through one shared reply decoder, so that tests read bridge data exactly as the client does.

Right now the test for odd lights reading a page parses `oddLights` as a bare JSON array with `runtime::json`. It hands that array to `decodeResourceList` with the path "data". That free function, and the `runtime::json` decoding of `HueResource`, are leaving the resource header, since the client now decodes snapshots through the reply decoder's `resourceList`. So this test needs the same entry point. The test helpers already wrap a bare array by prefixing `{"errors": [], "data": ` and closing with `}`. I'll use that same wrapping here. Decoding errors then still name paths from "data" on, as they do now.

The include changes from `runtime/Json.h` to `bridge/HueReplyDecoder.h`. I pass `IgnoredResources::skipped` because this feeds `HueSnapshot::fromResources`, the same way the client's snapshot does. It would probably be simpler to call the helper `resourcesOf`, but that helper keeps ignored resources and takes a `const char *`. The test's expectations for each light's colour-card title should still hold unchanged.